In TProgrammsymbole::Erzeugen, the local variable holding the desktop group entry text is named `gruppe`. The codebase is moving toward English identifiers, so this name should be English too. The generated group file must stay exactly the same.

Erzeugen builds a string from "[Desktop Entry]\nType=Directory\nName=", kGruppe and "\nIcon=applications-science\n". It passes that string to write() together with Gruppendatei(), and if the status is false it returns early. The local is named `gruppe`, a German word sitting in code that is slowly being moved to English names. I rename it to `group` and change its one use in the write() call. Nothing else in the function refers to it.

I am not renaming kGruppe, Gruppendatei, hilfeOrdner, menue or the function and class names. Those may be used in other files or are part of a wider naming effort, and mixing them in here would make a small local rename much larger. Whether they get renamed later still needs a look. Because only a local variable changes, the content written and the early-return behaviour stay the same. A test only needs to check that the group file contents match exactly and that a failed write still returns its status.